DTR/DSR flow control only works on the real termios serial line. It is buried inside that line, so any other line implementation, including the fake port the tests use, writes straight through while the peer holds DSR low. In DTR/DSR mode, output should wait whenever DSR is low, on any line. The write time-out should still apply, other flow modes should ignore DSR, and pseudo-terminals should never be held.

Today TTermiosLine does the gating itself. SetConfig records m_dsrGate when the flow is DtrDsr. WriteSome returns 0 while its private DsrHolds sees DSR low. WaitWritable then polls only the wake fd for up to 10 ms. None of this is visible to the transmit thread, and a line without that code never holds output. I want the policy in TCommTransThread instead. The line then only reports facts through a new pure virtual ModemStatus, which returns CommMs bits (matching the Windows MS_*_ON values) or -errno when TIOCMGET fails. That also replaces the m_hasModemLines check: a pty fails the ioctl, and a negative status means "not held". So m_dsrGate, the old DsrHolds and both DSR branches leave TTermiosLine, and every line implementation, probably including the test fake, must provide ModemStatus.

In WriteBlock, a new DsrHolds checks m_owner->m_txFlow against cfcDtrDsr and then reads the status. While held, it skips the locked WriteSome and leaves n at 0. It polls only m_wakeEvent for at most 10 ms, so PurgeTrans or Close still interrupt it, and DSR gets re-read often. The existing time-out logic is untouched. With a positive time-out, a block held too long is dropped and still reported. With time-out 0 it waits indefinitely. Tests should pin down four things: nothing is written and no OnTrans fires while DSR is low, raising DSR releases the data, a held block past the time-out is dropped yet reported and never written later, and RTS/CTS mode ignores DSR.